The help button's caption and tooltip ("帮助 · 使用说明" and the short "帮助") are hard-coded Chinese, so they stay Chinese even when the user starts the application in another language. The rest of the interface is becoming translatable. This button should show its full and short captions, and its tooltip, in the language chosen at start.

Right now the full caption is a namespace-level const QString. It is built once, during static initialization. The short fallback "帮助" in caption() is a bare QStringLiteral. Neither goes through the translation system. If I just wrapped the constant in a translate call, it would still be evaluated before any translator is installed, so it would always stay Chinese. Instead I'll turn it into a small function that calls QCoreApplication::translate with the "HelpButton" context. The constructor reads it when it sets the tooltip, and caption() reads it each time it runs. This needs an include of QCoreApplication. The short form can use tr() directly, because caption() is a member. That is probably the same "HelpButton" context, but it's worth checking that tr() resolves to that context so both strings end up in one group for translators.

The width check in caption() already measures whatever string it gets. A longer translated full caption will fall back to the short one on narrow buttons without any further change. I'll compute the full caption once per call and reuse it for both the measurement and the return value. A test should load a translator and check that the tooltip and both caption forms come back translated. It should also check that a narrow button still picks the short text.